Each test fixture builds its own scratch directory under the system temp dir and deletes it in TearDown. The names are predictable (here, the process id), so leftovers or parallel runs can collide. Scratch directories should be unique and always cleaned up, handled the same way across the suites.

ReadDbfTable currently names its directory "api_model_reader_" plus the pid, creates "tmx/daten" under it, and calls remove_all in TearDown. Other suites roll their own variants: the test name, a static serial, the random seed, or random_device. None of them is truly unique. A stale directory from a killed run, or another process that ends up with the same name, can leak files into a test. Cleanup also only happens if TearDown runs.

I'll add one shared test_support::TempDir and use it everywhere. It probably creates a uniquely named directory from a prefix and removes it in its destructor. In this fixture it becomes a member, temp_{"api_model_reader"}, so it exists before SetUp runs. SetUp copies temp_.path() into dir_ and still creates the "tmx/daten" subtree, which TempDir does not know about. TearDown goes away entirely, because the member's destructor removes the directory when the fixture object dies.

TempDir has to create the root itself. TbFiles drops its own create_directories and relies on that. Each fixture instance must get a fresh directory. Other fixtures rely on special properties of their paths: PatientFiles needs its single quote kept in the prefix, and ResolvePath's TearDown still has to move the working directory out before removal. Tests of TempDir itself should pin down that two instances with the same prefix get distinct paths, and that the path is gone after destruction.